The test site helper only knows where the results pages live, which is "results", or "pub/results" on vsftpd. Tests that read the site index or other website files therefore break on vsftpd, whose login folder is read-only. Tests need the website's own folder so that the subdirectory posting test can also run against vsftpd.

Today ClubSite keeps a single string, resultsDir_, which defaults to "results" and is set to "pub/results" for Vsftpd. ResultFiles walks site_ / resultsDir_. Nothing records the website's root below Site(). So a test that reads "index.htm" through ReadSiteFile gets the wrong path on vsftpd, because the page sits under "pub/". I could add a second member next to resultsDir_. Storing only the web folder is simpler: "" by default, "pub/" on vsftpd, with the trailing slash included. Then ResultsDir() becomes webDir_ + "results" and the two paths cannot drift apart. The empty default gives plain "results" exactly as before.

Beyond this file, the header needs WebDir(), ResultsDir() built from webDir_, and a ReadWebFile helper that prefixes webDir_. The posting test should then loop over a vsftpd case with subdirectories, skip it when vsftpd is unavailable, and read index.htm through ReadWebFile. It should also drop the hard-coded "MKD /results/2026/12" check, since that path does not hold on vsftpd.